The tests that check error reports still refer to the procedure names through a central `procedure::` table: `kBatchRun`, `kFormLoad`, `kChooseOutputFolder`, `kLoadSamples` and `kAddFolder`. Each command's step numbers now live in that command's own steps header, next to the name under which its failures are reported. The procedure name and the line numbers should come from the same place. A report should not silently pair one command's name with another command's step numbers. The tests should build their expected report text from the command's own steps header. The messages they expect must stay exactly the same.

Today this batch-run test builds its expected messages with `ApplicationErrorText(procedure::kBatchRun, step, description)`. The steps are literal numbers such as 120, 122, 142 and 186. The name comes from a shared table that the test reaches through its existing includes. The step numbers belong to the batch command itself. Keeping the name in a separate global table means the two can drift apart, and every test has to know about that table.

My plan is to take the name from the per-command header, `batch/batch_steps.h`, as `batch_step::kProcedure`. I prefer this to keeping the `procedure::` table with aliases: once the commands own their names, the old table would only be a second source that could disagree. The same swap applies to the other commands' tests. Start-up uses `start_up_step::kProcedure`, choosing the output folder uses `choose_output_folder_step::kProcedure`, loading samples uses `load_samples_step::kProcedure`, and adding a folder uses `add_folder_step::kProcedure`. Each test includes the matching steps header. I also want to check that each new constant holds the same text as the old `procedure::` entry, or every expected message changes.

In this file the change is mechanical. I add the include and replace the name in three tests. First, the "same change for all files" report at step 142, "File name has no extension". Second, the two failures at 186, "Permission denied" and "Disk full". Third, the rows-removed case that alternates 120 "Division by zero" and 122 "Subscript out of range", with "Entry is blank" after them. The step numbers, descriptions and the trailing "Done." stay exactly as they are. I leave the continuation lines where they were, and I keep the include order alphabetical. In a couple of other files that also means moving the `real_file_system` and `qt_settings_store` includes below `error_report`.

The tests should keep pinning down the full report text, so they will catch a wrong name or a wrong step. If the header's constant does not match what the production code reports under, these comparisons fail at once. That is the check I want. No test logic or expected string changes, only where the procedure name comes from.